Line styles in SWF version 4 shapes and morph shapes can mark a stroke as non-scaling horizontally and/or vertically. Right now the parser only reports "non-scaling strokes" as unsupported and drops the two bits. The two flags should be kept on each line style so the renderer can draw such strokes at their intended width.

Right now ReadLineFlags reads LINESTYLE2's flags: caps, join, HasFill, then the NoHScale and NoVScale bits. If either scale bit is set it calls ctx.Unsupported("non-scaling strokes") and throws the values away. The ParseContext is passed in only for that call. The model now gives LineStyle a noHScale and a noVScale field, so I store the bits there. The parser stops judging what the renderer can do. Once the Unsupported call is gone, ctx has no other use in ReadLineFlags. I take it out of the signature and update both callers: the shape path in ReadStyleArrays and the morph path in ReadMorphStyles. Both still pass ctx on to the fill readers. Whether the renderer actually honours the fields is a separate question that still needs a look. So does whether some other code should report the feature when it is not drawn.

The bit order stays the same: HasFill, then NoHScale, then NoVScale, then the reserved bits and NoClose. Miter handling is unchanged. The test builder's PutLineFlags needs to write the two bits from LineRecipe instead of three zeros. A test should set each bit on its own and then both together. It should cover both a DefineShape4 style and a morph line style, check that the matching field comes back true and the other false, and check that the later NoClose, end cap and miter limit still read correctly.